A record at the pole, at exactly (0, 0) degrees, or one whose position sentences had their coordinates refused can still count as good in the filter, yet the path and the export cannot show it. The summary's "good" count then disagrees with what the path draws and the export writes. Such records should fail the filter's first check with the reason "no position", so that every good record has a position the path can use.

The filter's no-position check and the positions that the path and export can use do not agree. A fix at (0, 0) degrees, one at the exact pole, or one beyond the Mercator limit, such as 89°59' south, probably passes the filter because its sentences carry a fix. The path cannot project it, though, so it is dropped there. Sentences with a latitude over 90 degrees or a hemisphere letter like X are refused by the parser, and the filter should also treat that record as having no position. I could let the path quietly skip these records, but then the summary's good count would drift from the points the export writes. The cleaner rule is a single judgement: "no position" comes first in CheckRecord, it means exactly what HasPosition means, and HasPosition also refuses what the path cannot show.

The test should build one record per case from a GGA and an RMC carrying the same coordinates, with the good epoch's other sentences in between, through BuildTrackRefusing. It should assert that exactly one record results. For each case it should pin down the FilterCheck (None for an ordinary place, NoPosition for the five bad ones), the reason text "no position" or empty, and that HasPosition agrees with IsGood under default settings. The summary and CLI export tests elsewhere need the same agreement between counts and written points.